A timed generator that is given a clock symbol table of its own, through `ClockSymbolTablep`, does not reliably keep its constraints on that table or check them against it. This holds whether the table is set on a prototype and inherited through `New()`, set after guards, resets and invariants already exist, or used when reading such a generator from a file. Such a generator should report `Valid()` whenever its constraints name only its declared clocks. `Valid()` and `ActiveClocks()` must also stay pure queries: checking a constraint that names a clock from a foreign table must never add that name to the generator's table.

The test file builds its timed generator inside a local `Fixture`. The generator has states p and q, events a and b, and transitions p -a-> q -b-> p, with a clock c1. The transition pa is guarded by c1 > 2 and resets c1, and p carries the invariant c1 <= 5. I now also need exactly this generator elsewhere. The copy-construction test builds one case for every registered type, and its `TimedGenerator` case should be filled with the same generator. So I am moving the construction into a shared helper header that provides the indices and transitions plus a `Build` step. The local `Fixture` then derives from it, keeps its own `TimedGenerator g`, and calls `Build(g)` in its constructor. Existing tests keep using `f.pa`, `f.p`, `f.qb` and `f.a` unchanged, so those members have to live in the shared part.

The real gap is a generator whose clock table is not the default one. I suspect some paths still bind constraints to the default clock table, or look clock names up in a way that creates them. A validity check that inserts a name would make a foreign clock look declared, and it would quietly grow the table. I would rather not patch `Valid()` alone. Every path should end with the constraints on the generator's table: the defaults of a fresh generator, `Guard`, `Invariant` and `Resets` setters, a later `ClockSymbolTablep` call, and `Read`. The checks themselves must only look names up, never insert them.

The first new test starts from a prototype whose table is set, then makes the working generator through `New()`. That way it covers the case where the table is inherited rather than set directly. With only events, states and one transition, the generator must already be valid. After `InsClock("c1")` and setting a guard, an invariant and resets, it must stay valid. The guard, the invariant and the resets should all report the prototype's table. A guard on c2, which is not declared, must make it invalid, and `InsClock("c2")` must make it valid again. That pair shows the check really compares against the declared clocks, rather than passing everything.

The second half of that test covers the later hand-over. The fixture's generator gets the table after its constraints exist. It must remain valid, its invariant and resets must point to the new table, and the guard must still print "c1 > 2". Then I write it to a file under `TestTempPath()` and read it back into an object made from the prototype. The result must be valid, compare equal to the original, and keep its guard on the prototype's table. This pins down that reading honours a table that was set before the read.

The second new test pins down the side effects. I attach to qb a transition attribute whose guard uses a separate `SymbolTable` and names a clock called "elsewhere". I record the size of the generator's clock table, then call `Valid()`, which must be false, and `ActiveClocks()`, which must still give one clock. The table's size must not change, and "elsewhere" must not exist in it afterwards.

Other tests rely on the shared helper too. The copy tests include it as "containers/timedfixture.h", so the header probably sits in the containers test directory. The build has to see it from both places, and nothing in it may clash with the other test file's anonymous-namespace names.